The test sources no longer match the project's code style. Several statements run past the column limit, and include blocks are out of order. In the file back-end split-read test, the expectation comparing the body tail to the expected bytes is one such overlong line. The tests should match the formatter's style so that style checks stay clean and diffs stay small.

In SplitReadFillsHeadThenBody, the file back-end test seeks to kFileSize - 50 and calls CursorReadSplit with a 4-byte head and a 100-byte body, expecting 50. It then checks that the first 46 body bytes equal Expected(kFileSize - 46, 46). That whole EXPECT_EQ sits on one line, which probably exceeds the column limit the rest of the tests follow. The sibling test files have the same kind of drift: long calls that should wrap, short ones that should join, include groups out of order, and trailing comments out of alignment. So this is a formatting pass over the tests, not a fix to any one test.

I only break the line after the first argument and indent the second to line up under it. Every value, bound and message stays as it is, including the 46-byte slice and the "nothing left" check. The test should behave exactly as before. A rebuild and a rerun of the suite should show that nothing changed.